The viewer has no antialiasing. Grass blade edges and other geometry come out jagged, and that shows most in snapshots and recorded video. I want a command-line option, --samples N with N from 1 to 16, that asks for multisampling. When it is on, the rendering should stay multisampled for the whole frame, including after the viewer's on-screen text is drawn. Snapshots, per-frame PNG recording and video should all still capture correct pictures of the multisampled frame. When the option is not given, behaviour and output should stay exactly as they are today.

Today setDefaultGLFormat sets up a 2.1 compatibility context with a 24-bit depth buffer and a swap interval, and nothing else, so the widget never gets sample buffers. postDraw takes the snapshot by reading the bound framebuffer directly with glReadPixels as RGBA, mirroring it, converting it to RGB32 and saving it. framePicture, which the recording path uses, does almost the same thing in RGB888. Both of these reads assume a single-sampled framebuffer.

The first step is to give setDefaultGLFormat a samples argument, defaulting to 0, and pass it to QSurfaceFormat::setSamples. main hands it options.samples, and parseOptions gains --samples, which uses parseCount and rejects anything above 16. That is the easy part. The less obvious part is that the base QGLViewer's drawText, and probably other overlay code, turns GL_MULTISAMPLE off and does not restore it. If I only requested samples, the first frame would be antialiased and every frame after the first overlay pass would quietly lose it. So I am adding keepMultisampling(), which re-enables GL_MULTISAMPLE whenever the bound framebuffer reports GL_SAMPLE_BUFFERS > 0. I call it in preDraw after the matrices are loaded, again after the overlays in draw, and again after QGLViewer::postDraw. Because the check queries the framebuffer rather than the option, it is a no-op when no samples were granted, and it still works if the driver gives a different sample count than the one requested.

Reading pixels is the harder constraint. glReadPixels on a multisampled framebuffer object fails, so framePicture has to resolve first. When multisampled() is true, I create a plain QOpenGLFramebufferObject of the device-pixel size, bind defaultFramebufferObject() as the read target and the resolved FBO as the draw target, blit the colour buffer with GL_NEAREST, read from the resolved FBO, and then rebind defaultFramebufferObject() on GL_FRAMEBUFFER so drawing continues where it was. Equal source and destination sizes are required when resolving multisample, which is why the rectangles match exactly. Otherwise the old direct read remains. The blit and bind entry points require GL_GLEXT_PROTOTYPES to be defined ahead of the GL headers, so it goes at the very top of the file.

I considered giving the snapshot path its own resolve, but that would duplicate the logic, so postDraw will call framePicture() and convert to RGB32. The snapshot becomes RGB888-based rather than RGBA, which makes no difference to a PNG saved as RGB32. This also removes the duplicated width and height arithmetic. The recording still captures in postDraw before the recording mark is drawn. I call keepMultisampling there before the capture so that the mark is also drawn multisampled.

Grass is alpha-tested and blended textured quads, and multisampling alone leaves alpha-test edges hard. For that reason drawField enables GL_SAMPLE_ALPHA_TO_COVERAGE around the field and disables it afterwards. With no sample buffers it has no effect, so the non-multisampled look stays as it is.

Edge cases: a width or height scaled by a fractional devicePixelRatioF has to truncate the same way for the FBO and the QImage, and it does because both use w and h. A driver that ignores the request leaves GL_SAMPLE_BUFFERS at 0 and falls back to the plain path. Tests should check that the option parser accepts 1 and 16, rejects 17, 0 and non-numbers with the stated message, and reports a missing value. They should also check that a --frames run with --snapshot and --samples 4 writes a PNG of the right size that is not blank, and that without --samples the snapshot output matches what it was before.